On file systems that cannot create unnamed temporary files, the parameterised tests that force the unnamed mode fail. They should skip cleanly instead. The tests should also keep checking the named mode and the rest of the atomic-file behaviour wherever they run.

The TemporaryWays fixture runs each test twice. Its SetUp just calls AtomicFile::UseUnnamedFiles(GetParam()), so the true case always asks for unnamed temporary files. Where the scratch file system cannot make them, the true case cannot behave as the tests expect. Other tests check folder contents, such as WavWriter's file counts and the SIGKILL case in SignalledRuns. I am making those tolerate a named temporary file through a shared HasUnnamedFiles check. This fixture is different: its true case exists only to exercise unnamed files, so there is nothing left to test there, and skipping is the honest result.

To probe, I give the fixture its own ScratchFolder member and ask HasUnnamedFiles about that folder's path. That way the answer comes from the same kind of location the tests write to, not from a fixed directory. GTEST_SKIP goes before UseUnnamedFiles, so a skipped run never changes the global mode. TearDown still restores true. The false case never probes, so it keeps running everywhere. Tests to pin down: the true case skips, not fails, where unnamed files are missing, and it runs as before where they exist.